When another program has a file open for writing, such as a recorder or a download still in progress, `stamp` should leave that file alone and report it as "in use by another program". Today this is only pinned down for a writer that holds a lock. A `show` run alongside two stamping batches must also wait for a held file and succeed. Stopping a long batch with Ctrl-C, SIGTERM or SIGHUP must finish the file in hand and report every file written, none lost in a buffer. It must also exit with the usual 128-plus-signal status and print one line saying what was left alone.

The in-use test covers only one kind of holder. On POSIX it opens the file read-write and takes an exclusive `flock`. On Windows it opens with `FILE_SHARE_READ` only, which refuses other writers. Both are lock-style holders. A program that simply has the file open for appending, with no lock, is the common real case, and nothing covers it. I loop the same test over `locked` true and false. On POSIX the holder opens `O_WRONLY | O_APPEND`, as a recorder would, and calls `flock` only when locked. I also check the descriptor is valid, which the old code never did. On Windows the unlocked holder shares both read and write, so it lets every other writer in. The expectations stay the same in both modes: exit status 1, the free file appended, the held file byte-for-byte untouched, and the exact "not written: in use by another program" line. I tag each expectation with `locked` so a failure says which mode broke. How the program notices an unlocked writer on each platform still needs a look in the write path. The test states only the outcome.

The concurrency test runs two stamp batches over the same files and checks that neither field is lost. A reader is the missing third party. `show -1` over the same files, started at the same moment, can hit a file one batch holds at that instant. It should wait like a writer does rather than report a failure, so I require status 0 from it too. The failure messages should print `err` rather than `out`, since a failure explains itself on stderr.

Signals are the larger gap. A batch interrupted part-way has several ways to go wrong. It can die mid-write and leave a half-stamped file. Its "appended" lines can sit in a stdout buffer that is never flushed when output goes to a file. And it can exit with a status that hides the signal. The show loop in the other source is gaining a `StopRequested()` check, and stamp presumably gets the same treatment. The test pins down all three effects for SIGINT, SIGTERM and SIGHUP, with statuses 130, 143 and 129.

The test stamps an album onto 5000 files and sends stdout to a regular file so buffering matters. It waits until `files[20]` has grown past 200 bytes before sending the signal. That wait is bounded at 100000 polls of 100 microseconds, so a stuck program fails instead of hanging. Files are taken in the order given. So the written ones must be a prefix, each exactly 200 + 128 bytes, and every file after it must still be exactly 200 bytes. A torn file fails here. I assert more than 20 written and fewer than all 5000, the second guarding against a batch that finished before the signal landed. Stdout must equal one "appended" line per written file, in order and with nothing missing. Stderr must be exactly the single "stopped by" line naming the signal.

This test needs `kill`, process start and wait helpers, and native path strings. So it belongs in the POSIX-only tail of the file, which the closing `#endif` probably guards. On Windows, console interrupts work differently and would need their own test.

The show side needs more than the stop check. It also now warns about skipped links, and that warning must keep the same "pelmix-cli: warning:" form so the reader's stderr stays predictable under concurrency. Stamp needs the matching handling: finish the current file, flush, print the stop line and exit with the signal's status.